The movie fuzz harness only exercises players whose sound is taken. It never covers a player that has nothing to play its sound on. The no-output path ends movies by their pictures. Fuzz inputs should reach that path too, so that hangs or faults there get found.

Today the harness opens a MoviePlayer on the fuzzed file at 16 x 12 and asks for the first picture through MoviePlayerFrameAt. It then takes sound into a stereo buffer. The player now has MoviePlayerDropSound, which the stream code calls when no sound buffer can be made. Once called, sound is no longer decoded or kept, and MoviePlayerEnded counts dropped sound as used up. The harness never calls it, so that state goes untested.

I pick the case from the input's length, odd or even. Odd-length inputs drop sound right after opening, before the first frame, which matches where StreamOpen drops it. This takes no input bytes, so the existing corpus keeps its meaning, and its odd-length inputs cover the dropped mode. A flag byte would shift every existing input. The later take-sound calls still run, and on a dropped player they should probably return nothing and not wait for ever. That is what the fuzzer needs to check. I also extend the header comment to describe the odd-length behaviour.